Beam and column section builders already refuse a bar material whose yield strength or elastic modulus is zero, and they report which property is missing. The wall P–M section path probably does not do this: a wall whose vertical bars have fy 0 or Es 0 can quietly produce a meaningless interaction diagram. Wall section building should refuse such bars in the same way, with the same wording in the explanation.

The existing BarsWithoutFyOrEsAreRefused test loops over a `modulus` flag. For beams and for MakeColumnPM, it zeroes either dEs or dFy on the bar material and expects a failure whose `why` text contains "modulus (Es 0)" or "yield strength (fy 0)". Walls go through zem::calcbase::BuildWallPMSection, which takes a CZemInput, a CRebarWall, a TPMSection and a pointer to the `why` string. That function probably accepts vertical bars with no fy or Es and carries on. The result would be a zero-capacity or degenerate section instead of a clear refusal. The fix is to give the wall builder the same bar-material guard and the same message phrasing as the column path. Ideally it reuses whatever helper the column path uses, so the wording cannot drift. I still need to check where that check lives and whether it can be shared.

For the test I add a wall case to the same loop, keeping each branch to its own zeroed property. The section is a 200 × 3000 rectangle with 30 MPa concrete. Vertical D13 bars (12.7 mm, 126.7 mm²) are built with Dia at fy 400, then dEs or dFy is zeroed, with 50 mm cover and 300 mm spacing. `why` is cleared first so the earlier column message cannot satisfy the search. The test expects BuildWallPMSection to return false and `why` to contain the matching phrase. The test needs the rc_wall_section.h include.